Every request at a position (hover, definition and the like) rescans the document from its start to find the cursor's line. Converting an answer's ranges for the editor also rebuilds the line table from scratch. The document state already keeps the line starts up to date across edits. On large files the cost grows with every request, so requests should resolve positions and ranges through those stored line starts instead.

Today `position_to_offset` and `to_cursor` walk the text line by line up to `position.line`. `RangeConverter` builds its own `LineStarts` lazily on the first call through `build_line_starts`. When a state holds `lines`, both costs are wasted. I'll add overloads of `position_to_offset` and `to_cursor` that take a `LineStarts`. They index `starts[position.line]`, take the line's end from `line_break_of`, and give `text.size()` for a line past the table. The cursor also records `line_text`, matching `text_line`: none at or past the text's end, and a trailing "\r" of "\r\n" is dropped before the column is computed.

`RangeConverter` gets a constructor that borrows an external table. It holds a pointer to the table and keeps its own copy, `built_`, only when it has to build one. Because that pointer may point into its own member, copying the converter would leave it dangling, so I'm deleting copy construction and copy assignment. `RequestView` will carry the lines and hand out a converter. `with_document` falls back to building a table when the state has none. `context_at` gets a matching overload.

A randomized test should check the new overloads against the text-scanning ones. It should cover positions past a line's end and past the last line, with mixed "\n", "\r" and "\r\n" line ends and multibyte characters. It should also check that line starts kept through many edits equal a fresh build.